Creating the FOLDER_ITEM indexes first drops any old copy with a statement that only SQL Server understands, one that reads sysindexes and uses "if exists". On the other engines that drop fails. The drop should work on every engine the library can use.

At present CreateIndexes calls a local DropIndexStatement(index) for each of FOLDER_ITEM_TREL01 and FOLDER_ITEM_TREL02 before running its create. That helper emits only one form: "if exists (select * from sysindexes where name = ...) drop index [OWNER].FOLDER_ITEM.<name>". This is SQL Server syntax and ignores state.Library.DatabaseEngine. Library removal now needs the same kind of drop for the new index on ACTIVITYLOG, so I'll give the shared SQL statements header one engine-aware DropIndexStatement(table, index, engine). I'll delete the local copy and pass it "FOLDER_ITEM", the name and the library's engine. A private per-file variant would only get copied again.

The header note says that on Oracle, dropping an index that doesn't exist fails. Here the drop goes through RunAndRelease, and the create still runs after it. The removal path checks whether the index is present before dropping it. Whether CreateIndexes ever reaches Oracle depends on RefusedOnOracle and still needs a look. Tests should pin the text the shared helper produces for each engine and check that both FOLDER_ITEM indexes are still dropped and then recreated.